Reading a small metadata file, such as a store's type file, hangs forever if a FIFO sits at that path, and it will read an arbitrarily large file into memory. Reads should fail promptly on anything that is not a regular file, and oversized files should be refused with a clear error.

Today open_for_reading is a plain open with O_RDONLY | O_CLOEXEC, retried on EINTR. Opening a FIFO that way blocks until a writer appears. A device or a directory also opens without complaint, and the failure only shows up at read time, if at all. read_to_end then sizes its buffer from the file's length and reads everything. I'll keep the EINTR loop and add O_NONBLOCK, so a FIFO never waits, plus O_NOCTTY. After the open I fstat the fd: a directory gets EISDIR, anything else that is not a regular file gets a distinct error. No errno says "not a regular file", so I'm giving it its own small category with that message and exposing it through not_a_regular_file() so callers and tests can compare against it. Checking with stat before the open would leave a gap between the check and the open; checking the open fd does not.

For size, I'm adding an overload of read_to_end that takes max_bytes. It refuses with EFBIG when st_size exceeds the limit, before reading anything. It checks the length again after the read, because the file may have grown in between. A file of exactly max_bytes is allowed. Callers that use this for store type files get a limit, kMaxStoreTypeBytes, and the settings reader probably needs the same regular-file treatment. Tests should cover three things. A mkfifo path must fail fast with not_a_regular_file() and the message "Not a regular file". A directory must give is_a_directory. A five-byte file must read at limit 5 and be refused with file_too_large at limit 4.